Several test sources no longer match the project's configured code formatter. Running the formatter over them rewrites many hand-wrapped expectations, vectors and lambdas, so any format check fails and every later edit to these files pulls in unrelated whitespace noise. I want these test files brought into the exact layout the formatter produces, with no change in what any test checks or expects. That keeps future reviews focused on real changes, and lets the format check run cleanly across the test tree.

The test files, including the lab-number list tests, were wrapped by hand. Some expectations break in places the formatter would not choose. Some statements sit on one line where the formatter wants several, for example the two-statement lambda in the "unreadable" case of the address-file test. Other statements are split where they would fit on one line, such as the window-title check and the address-line comparison. Vector initialisers are aligned into hand-made columns that differ from the formatter's own column packing. None of this is a bug in behaviour, but the files do not survive a formatter pass unchanged, and that is what I want to fix.

My approach is to run the formatter with the project's existing configuration and accept what it produces, rather than tweak lines by hand to some style of my own. Hand-tuning would only drift again at the next formatter run. I also do not want to change the configuration to fit the current hand layout, because the rest of the code base is presumably already formatted to it.

The delicate spots are string literals that are split on purpose. "?" "?/X1" and "?" "?/HO-24-006" are kept as two literals so the compiler never sees the trigraph sequence "??/". Likewise, "Stra\xDF" "enbau" and the similar address literals are split so that the hex escape stops before the following 'e', which is a hex digit. The formatter places each adjacent literal on its own line, which looks odd but keeps them separate. I must not "clean up" by merging them, since that would change the bytes or trigger the trigraph. I will check that every such pair stays two literals after formatting.

The long test vector of folded keys in the lab-number list test is repacked by the formatter into two dense rows. Its element order matters for the sorting comparison, so I will confirm the sequence of strings is identical, from "" through "24ho-1". The same goes for the list of physical test numbers in the hub dispatch test and the material-line vector, which are only rewrapped.

No production code changes, and there is no new test to write. The test for this work is that the suites still pass exactly as before, since every expected value is the same string, vector or number. A second pass of the formatter should also leave the files untouched. If some other test file is still flagged, it probably needs the same treatment, and I will look through the remaining test sources for that.